The device panel's local helper that turns byte counts into display text has the same name as the project-wide sizeText it wraps. Having two functions of one name is confusing. It also makes the file fragile: every call has to reach for the global one explicitly, and a stray unqualified call could resolve to the wrong one. The file should build cleanly and read unambiguously. The panel should still show the same size text for ebooks, audio, video, pictures and other content.

Right now the file defines its own QString sizeText(double) that calls ::sizeText(bytes) and converts the std::string result with QString::fromStdString. Because the wrapper shares the name, it only works thanks to the explicit global-scope qualifier. Any unqualified use inside the file is at risk of resolving to the wrong function, or of being ambiguous if the global declaration is ever moved into a namespace or changed. In showDevice, the five setText calls for the ebooks, audio, video, picture and other fields all go through this wrapper.

I'll give the wrapper a distinct name, sizeLabel, since it produces label text. That lets its body call sizeText without the :: qualifier. I'd rather do this than keep the qualifier, which hides the problem instead of removing it. All five call sites in showDevice need to switch to sizeLabel. Output should not change, so a check is enough: the same byte counts should render the same strings in those fields. I should also look through the rest of the file for any other calls that might still use the old local name.